The purchase report window is slow and misleading. Choosing another year, amount or currency redraws the chart and refits the tables so slowly that it is noticeable on a large book. With many years, the year labels under the chart get cut to "2…". Cancelled orders are also counted in the figures. They should count nowhere. The window and its printout should say how many cancelled orders of the chosen period were left out, and should say nothing when there are none. The goal is figures that are right and a report that responds quickly.

Today `choose()` deletes the `QHBarModelMapper` and builds a new one over the chart model. That mapper rebuilds every bar set of the series from scratch, and then the code recolours the "others" set light grey. After that it calls `setRange` and `applyNiceNumbers` on the amount axis and sets the title every time, even when nothing has changed. Both tables go through `resizeColumnsToContents()`, which measures every cell. The item delegate only bolds the emphasised rows and otherwise lets the style lay out each cell in full, with room for an icon, a check box and eliding, although these cells are plain text.

Every change to a chart axis or set lays the whole chart out again and measures its labels one by one, so the cost piles up. I want to drop the mapper and fill the series myself in a new `fillChart()`. If the existing sets line up with the report's `ChartSet`s (same count, and the "others" set in the same place), I keep them and only relabel or `replace` the values that differ, or append all the values again when their number changed, so the bars and colours stay. If they don't line up, I clear the series and rebuild it, colouring "others" grey. I take the values through `m_chartModel`, not from `Values` directly, because the model already scales the figures. The highest stacked total still comes from `Values` divided by 100, as before.

For the scale, `applyNiceNumbers` can change the tick count, and each change forces another layout. Instead I fix the ticks at `AmountSteps + 1` and pick a round step myself from a small table of nice multiples of the magnitude of top/AmountSteps. Top is still the highest stacked total times 1.05, or 1 when nothing is positive. I call `setRange` and `setTitleText` only when they actually differ, and the title now takes the amount from `m_report->choice()`. The period labels stand at -90 degrees when there are more than 12 periods. I set the angle before the categories when going upright and after them when going back, so the years are never laid out lying at any point.

For the columns, `fitColumns` starts from the header's size hint. It measures every text that is not purely a figure (digits, separators, signs, percent, spaces) but only the longest plain and the longest bold figure per column, since digits are about equally wide. It adds a pixel when the grid is shown. The delegate's `paint` draws the text directly: a highlight fill, a bold font for emphasised rows, the cell's alignment or left-centred by default, a margin from the style's focus frame metric, and the focus rectangle when the cell has focus. It restores the painter's pen and font afterwards.

Cancelled orders are now skipped in `PurchaseReport::addUp`. They are counted when the year is "all" (0) or when their valid date falls in the chosen year, and `cancelledNote()` gives the sentence. In the window, a "Cancelled" label next to the coverage holds that note and is visible only when `cancelled() > 0`. The coverage label no longer takes the stretch; a trailing stretch does. The printed content carries the note too. The header has to lose the mapper and gain the label and the two new methods.

A test should check that the label shows "1 commande annulée n'est pas comptée." for the April cancellation and that the totals leave that order out. The report's sample generator should cancel every n-th order and expect those orders in no figure. The chart test would ideally also confirm that changing the currency keeps the same set objects.